When the DDE server's process runs out of file descriptors, a client that connects to a service's socket leaves the listener in a bad state. Today the accept fails, the connection stays queued, and the listening socket goes on reporting readable. The I/O thread can then spin on it, and nothing is logged about the failure. What is wanted is a warning that names the service and the error. The server should back off that listener for a while and then serve the waiting client once descriptors are free again. Separately, the server programs should not stay capped by a low soft descriptor limit when the hard limit allows more.

Right now Accept loops on accept4 and returns on any failure, whatever errno says. For EAGAIN that is correct. For EMFILE, ENFILE or ENOMEM it is not, because the pending connection sits in the backlog and epoll keeps firing EPOLLIN on the listener. IoThread waits with a timeout of -1, so each wakeup just repeats the failing accept. The result is a busy loop, a client left hanging, and no log line.

My plan is to handle errno precisely. EINTR and ECONNABORTED mean try again. EAGAIN and EWOULDBLOCK mean the backlog is empty. Anything else sends the listener to rest: I log a warning of the form dde: accept on service "name": strerror, set the listener's epoll interest to 0 with EPOLL_CTL_MOD, and add its key to a resting set owned by the I/O thread. The epoll_wait timeout then comes from a helper that returns -1 when nothing is resting. Otherwise it returns the milliseconds left until restUntil, plus one so we don't wake early. Once the time is up it re-watches every resting key with EPOLLIN. I considered two alternatives. Closing the connection with a reserved spare descriptor would drop a client we could have served later. Sleeping inside the I/O thread would stall every other connection. A shared 100 ms rest, started by the first listener to rest, is simple, and the backlog keeps the client's connection waiting.

The epoll_ctl modification has to happen under inst.lock, and it should look the service up by key in inst.services instead of trusting a cached fd. Another thread may unregister the service and close its socket, and it removes the entry from the table before closing. Accept therefore needs the key passed to it. Raising the soft RLIMIT_NOFILE to the hard limit at startup in both server mains is a separate measure, and I'll give it its own test.

The test should lower the soft limit, fill every free descriptor with dup(0), and then close one so that the client's socket gets it but the server's accept cannot. It waits for the warning to appear in the log capture, frees the descriptors, restores the limit, and then checks that the same peer's conversation reaches XTYP_ADVSTART and that a fresh client can still connect.